A buffer list gathers the header and payload views of the events bound for one destination, and today the only way to give those references back is to delete the list. Sending a packet therefore throws the list away and a new one has to be built for the next packet. We want a list that can be emptied and reused: after emptying, it reports size 0, holds no buffers, and has returned its references exactly as deleting it would. The frame's memory must still live until both the list and the events are gone.

Right now the list's destructor is the only place that drops the references `addEvent` takes on each event's metadata and payload views. The batch code's `sendBufferList` deletes the list after the RPC on every path, so each packet costs a fresh list and its buffer container. To reuse one list across packets I'm giving `BufferList` a `clear()` that drops every held reference, empties the buffer container and resets the size to zero. The batch then gets a `sendAndClearBufferList` that sends through a shared `send` helper and clears rather than deletes, on success and when the send throws. The dropped-connection case is still caught inside `send`, logged and swallowed, so it takes the normal clear path.

I could have kept deleting and allocating and let a pool absorb the cost. But the batch already owns one list per destination, so emptying it in place is simpler and avoids the churn outright. The catch is that `clear()` must release references exactly like the destructor. Probably the clean way is for the destructor to call `clear()`, so the two paths cannot drift apart.

The existing lifetime test only covers deleting the list before or after the events are released. I'm turning it into a table of four named orders, each under its own SCOPED_TRACE. The two new orders clear the list before deleting it. If the list is cleared while the events are still held, nothing is freed; releasing the events then frees the block, and deleting the now-empty list afterwards must not free it a second time. If the events go first, the block stays until the clear frees it. Every order must end with the block released exactly once, which catches both a missed release and a double release.

A second test covers reuse. It fills a list from a four-event frame with payloads 10, 0, 5 and 2, clears it, and checks for size 0 and an empty buffer container. It then adds the third and second events and expects `addEvent` to return running sizes of 69 and 133. It also expects the buffers to be exactly those events' header and payload views, in insertion order, with nothing left over from before the clear. Finally, releasing the events must not free the block while the list still holds the two re-added events, and a second clear must free it. That shows only the events added after the first clear still hold references through the list.